When a page is imported directly, its whole content stream is decoded only to read the process colours it sets. Those colours are almost always chosen in the first part of the stream, so decoding large, mostly compressed page content wastes time. Page import should read only as much of the content as it needs and decode the full stream only when that part is not enough.

Right now importPageDirect calls cosStreamGetData on the contents, passes the whole buffer to scanProcessColors, frees it, and returns nullptr if the scan fails. The host now offers CosStreamGetDataStart in the Cos HFT. For plain Flate streams it inflates only the first maxLen bytes; for other filters it decodes the whole stream and reports a shorter length. I'm adding scanStreamColors next to scanProcessColors. It asks for the first 1024 bytes when HFT_HAS reports the entry. If *len comes back below 1024, that is the whole stream and I scan it as is. Otherwise I trim back to the last whitespace byte so no operator or number is split. I accept the result only if the scan succeeds, the cut is non-zero and isAllColors(cmyk) holds. In every other case I fall back to the full cosStreamGetData and scan that.

A string or dictionary cut off at the end makes the scan fail. That only sends us to the fallback, so it does no harm. A small helper frees each buffer once. importPageDirect then reduces to one call. Tests should cover:
- a stream shorter than 1024 bytes;
- a long stream whose colours are all set early;
- one where a colour appears only after the first 1024 bytes, which must come out the same as a full decode;
- a cut landing inside a string.